Every time a window loads, and a level window loads again at each death, its controls are thrown away and rebuilt from the layout. That churns memory on every death, so live allocations are not flat across a long session. It also means any pointer or reference to a control stops being valid after a reload. A window's controls should be built from its layout once and kept, and each load should only return them to what the layout says: boxes, visibility, pictures, captions, colours and timers. The layout should be checked once, and the same faults still reported.

Right now Scene's constructor validates the layout, groups records by name in first-appearance order, and builds each Control with a local helper that copies box, visibility, picture, tag, caption, colour and timer state out of its ControlSpec. Form::Load emplaces a fresh scene each time and Unload resets it. That rebuild is the cause of both problems: every load allocates a controls vector, groups and strings again, and every Control* the game holds dies with the old scene.

I'll move the copying into a Reset method on Control and add a Scene-wide Reset, so construction happens once and each load just resets. The alternative the code suggests, keeping the rebuild and making it cheaper, still invalidates addresses, so I won't go that way. Reset puts back the box, visibility, picture and colour, turns a timer on only if it is a Timer and the spec enables it, and zeroes nextDue. It assigns the caption only when it differs from the spec, because assigning equal text for nothing is wasted work on every load. I'll drop the tag copy from Control: the tag is read from the record, like kind, look and rank. Any code that currently writes a control's tag needs a look. An Area accessor giving the box as one value saves callers from assembling it by hand.

Because the scene now lives as long as the form, validation runs only once, at construction. I'll document on the constructor that it faults on a gap or repeat in an array, or on a name used both for a single control and an array. Has and Elements go, probably unused once callers iterate the array directly, but their users still need checking. FindGroup can return a reference and raise the missing-name fault itself, which removes the separate Missing helper. Form needs to own the scene directly, track loaded state itself, and let its own Load set nextDue for enabled timers after the reset.

A test should check several things: a control moved, hidden or recaptioned during play is back at its layout values after unload and load. A Control's address stays the same across reloads. A disabled non-timer never comes back enabled. Live allocations stay flat across repeated loads, which the soak run can also catch.